When an upload's controller answers the handshake and then sends nothing, the upload sits through the whole image's receive time-out. It then reports too few bytes rather than saying the controller sent nothing. The transfer window is misleading too: it shows "calling" while old bytes are still being drained off the line, and "receiving" before any byte has arrived. Also, a cancel that lands just as a download's first image byte goes out can stop the download halfway without asking. The bytes a failed upload did receive are lost, so the log cannot record them.

Today ReceiveImage runs the handshake and the pause, sets the Receiving phase at once, and reads the image in two halves into a local vector through ReadPart. That function takes a buffer, a count and the offsets for progress, and calls m_Port.Read with no limit of its own on the first byte. A controller that answers and then stays silent therefore costs the full read time-out. The only complaint afterwards is TooFewBytes, which points the user the wrong way. Handshake also announces LinkPhase::Calling before it drains late bytes, so the drain looks like calling.

For the upload I want the first byte to have its own, shorter limit. The controller starts soon after the pause or not at all, so I allow two receive time-outs plus a fixed second of slack and name that constant. The port's Read has to take this first-byte limit, and I still need to check how it applies it. The second half gets m_ReceiveTimeout as its first-byte limit, because the gap after the last byte of the first half is just a gap between bytes. If nothing arrives at all, I report ControllerSendsNothing instead of TooFewBytes. The check is on the total received being empty, so it can only fire on the first half. The enum gains Draining and Waiting. Handshake announces Draining before the drain. ReceiveImage announces Waiting after the pause, and the read observer switches to Receiving once, when the first byte of the first half arrives.

I keep the received bytes in a member vector instead of a local one, resized to what actually came, and expose it through Received(). That way a failed upload still reports what it got, and the log can use the moved bytes. The caller's buffer is still copied only after both halves succeed, so a failed upload leaves it as it was. ReadPart now takes only a count and the first-byte limit and works out the offset from the vector. m_Length and m_ReceivingShown are reset at the start of each ReceiveImage.

The cancel race needs the sending side to decide, because only it knows whether the first image byte has gone out. Guarding this in the window alone cannot close the gap. StopWanted asks the listener for CancelRequested until the first byte is written, and from then on for CancelConfirmed. m_ImageBytesStarted is cleared at the start of SendImage and set after each successful byte write. Both the port's stop check and StopRequested go through StopWanted. CancelConfirmed defaults to CancelRequested, so a listener that makes no distinction behaves as before.

On the window side, a cancel pressed before the bytes flow is remembered as pending. If progress then shows download bytes done, the window asks the download question instead of silently dropping the cancel. Confirming goes through the worker's ConfirmCancel. Waiting must not reset the progress display, just as Sending and Receiving don't, and the two new phases need their own texts.

The upload test gets a case for 8182 bytes where the controller stops after 0. It should expect ControllerSendsNothing instead of 273, and a total time within PauseMs plus two short time-outs plus the one-second slack, with another second of margin. Every case should also check that Received() holds the whole length on success and exactly stopAfter bytes on failure, while the buffer keeps its old contents.